Scanned PDFs often draw a small palette image under a soft mask stored at the scanner's full resolution. When that mask has more pixels than the decoder allows an image to have, the mask is refused, and the image is drawn with no mask at all. The result is a visibly wrong page, typically a solid block where text or shapes should be. An oversized soft mask should be read at a reduced resolution that can still be drawn, not dropped, so the image keeps its shape. An ordinary image of the same size should still be refused.

Today ReadImageDictionary multiplies Width by Height and refuses anything above kMaxDecodedPixels. The only exception is a JPEG whose pixel count divided by 64 fits, because libjpeg decodes it at an eighth. The check does not look at IsMask, so a scanner-resolution soft mask is refused like any image. The image it belongs to is then drawn unmasked, and that is worse than a coarser mask.

My plan is to give masks the same escape that JPEGs get through scaling, but by plain decimation. When IsMask holds and the pixel count is over the cap, I compute a step: the smallest integer at which the raster, thinned to every step-th sample both ways (rounding up), passes DrawableSize. I start the search from the smallest step that brings each side within kMaxDrawnSide so the loop stays short. I store the step in a new member, fMaskStep, and the refusal fires only while it is still 1. In DecodeSamples, the uncompressed path thins the samples before UnpackPixels when the step is above 1. The other codec branches are left alone in this file, and whether they need thinning too still needs a look.

The thinning only makes sense for one-component samples of a supported depth, and it must keep honouring the sample-byte cap. If any of these fail it returns without changing anything. It must handle 1-, 2-, 4-, 8- and 16-bit packing, since 16-bit samples are two bytes each. It must stop at the end of the data if the stream is short. Afterwards Width and Height become the thinned grid's. A test should cover a 1-bit DeviceGray mask of 20000 by 4000, set as SMask over a tiny indexed image. The mask should come out at half size each way, with the samples at the kept columns set correctly. The same stream decoded as a standalone image should still be refused.